In the parameters dialog, some numeric boxes still accept letters. The bolt length boxes and the secondary-intersection support capacity box take whatever is typed, so "6a" stays "6a". The boxes that do filter also let "(" through, apparently because it is mistaken for an arrow key. Every numeric box should keep digits only, "(" should be discarded like any other non-numeric character, and text boxes such as txtRegion should stay unfiltered.

Today Parms::FiltersKeystrokes returns false for txtBoltLengthPrimary, txtBoltLengthSecEntry, txtBoltLengthSecInter and txtSupportCapSecInter, so typed letters reach those boxes. The filter that txtCMRR and similar boxes use probably decides by character code. "(" shares code 40 with the down-arrow key, so a check meant to let navigation keys pass also lets that character in, and "40(0" would likely survive in txtDepthofCover. I want the filter to act on the typed character, not on a raw code that collides with a key, and I want every numeric box in the filtered set. The select-on-focus flags stay as they are: txtBoltLengthSecInter still does not select on focus, and txtSupportTypeSecInter keeps neither behaviour.

The dialog test should type "6a" into the bolt length box and expect "6", and type "40(0" into the depth box and expect "400". The wiring table should list the four boxes as filtering and add txtRegion as not filtering, so the change cannot spread to text fields. The test that pastes a long string into txtTrussAngleSecEntry is about the 300-character length check. It should pad with digits, not letters, so that it still checks length alone and does not depend on whether inserting text from code goes through the character filter.